The tiling program can only export the drawing area's own pixels as PNG, or its vectors as SVG. There is no way to print a tiling, to export a PDF, or to choose the output size, paper format, tile size or edge width. On screen the edges show jagged stair steps, and they can only be drawn as straight segments. Users want to print tilings on paper and to export them at a chosen size. They also want a view switch for smooth, curved edges and one for anti-aliasing, and both switches should be remembered between sessions.

Today the main window header declares exportImage as its only output slot. WindowDialogs offers ExportFileName, which gives a PNG/SVG choice, and nothing for output options or printers. The frames go into a single RasterCanvas, m_frameCanvas, whose buffer the drawing area shows directly. So an exported file is whatever the window shows, and nothing lets the user pick a paper page, a scale or edge settings. Printing is missing entirely.

I'll add two injectable hooks to WindowDialogs: ExportOptions, which returns std::optional<OutputOptions>, and SetUpPrinter, which takes a QPrinter& and returns bool. The file dialogs and the error box already work this way, so tests can script these answers without any modal dialog. ExportOptions gets the design, the ViewSettings, the previous choice and a forPrint flag, so that one dialog serves both export and print; nullopt means cancelled. The window keeps the last choice in m_outputOptions so the dialog reopens with it. A forward declaration of QPrinter keeps QtPrintSupport out of the header; the implementation file includes QPrinter and QPrintDialog. I'll add a printTiling slot, plus m_printAction with the Print and Ctrl+P shortcuts. There are two checkable actions, m_smoothEdgesAction and m_antialiasAction, and their state is loaded from and saved to view preferences. For anti-aliasing I add a separate AaCanvas, m_antialiasedCanvas, and leave m_frameCanvas alone, so that the plain PNG path keeps its exact pixels. The export file dialog also gains a PDF filter.

Edge cases: cancelling either the options dialog or the print dialog must do nothing. Toggling a view action must repaint. Tests should record the initial options passed for export and for print separately. They should check that a cancelled SetUpPrinter prints nothing, and that the print dialog opens only after the options are accepted. The render tool also needs the new output options and PDF support.